The 4-byte little-endian length prefix of the native-messaging frame is hand-coded again and again: in the host's frame reader and writer, in the tools that talk to the host, in the fuzzer, and in several tests, each with its own Frame helper. The rule should live in one place so that every side encodes and decodes frames identically. A reply too long for a frame should become a failed write, not a frame that announces the wrong length.

In this test file, a local Frame helper writes the text's size as four little-endian bytes and then appends the text. The framing test file has a copy of the same helper. The host's TFrameReader::Read and TFrameWriter::Write shift bytes in their own loops, the fuzzer does too, and AskHost and the client command shift each byte by hand. Today they all agree, but nothing makes them agree. A test that builds frames with its own copy would not notice if the host's encoding drifted. The writer also truncates the length to 32 bits without any check.

I plan to put the prefix size and the encode and decode routines in a shared protocol/frame.h and have every side use them. In this file I delete Frame and call sb::protocol::MakeFrame directly. I keep nothing but that call, because the test only needs correct frames, not a second definition of them. The framing tests keep Frame as a one-line wrapper. The reply-text test should now compare the whole frame with MakeFrame of the writer's text instead of comparing only the part after the first four bytes, so the test covers the prefix as well. The document test still has to pass with the multi-byte UTF-8 bytes and the long base64 body, which confirms that MakeFrame counts bytes, not characters.